A pass writes many tables into the working folder, but the only record of which tables were written and which were left alone is scattered log lines. The wanted outcome is a per-run report that lists each table as written (with its row count) or as left as it was (with the reason). With it, an operator can see at a glance whether the devices got fresh data.

Today WriteTable returns OK early when the row buffer is empty and writes nothing, not even a log line. When it does save, it only logs success or the failing status. WriteHeaderOnlyTable is the same: it logs and nothing more. Several back-ends save their own device tables, such as the Aurora invoice header and device tables and the database menu export, and they repeat this log-only pattern. I want one small helper, ReportTable, that takes the table path, the save status and the row count. It calls ctx.report.TableWritten on success and TableLeft with the status on failure. I will declare it in the table-writer header so those writers can call it after their own Save. That is better than routing them all through WriteTable, which needs the shared RowBuffer.

Inside WriteTable, the empty case gets a TableLeft note ("the export gave no rows"). The row count after a save is file.line_count() - 1, which leaves out the header line. The header-only table reports 0 rows. A test should check that an empty buffer yields a "left" entry, that a save failure carries its status, and that the counts exclude the header.